The three request projections, for logs, traces and metrics, are near copies of each other. Each walks its resource entries, then their scope entries, then the records, spans or metrics inside them, and each writes a scope entry's two keys by hand. The order of those two keys differs between the copies, so it is hard to tell whether that is deliberate. Any fix or change has to be made three times and can drift. I want one shared shape for all three, with the emitted JSON, including key order, exactly as it is today.

Today each `ProjectRequest` overload opens an object, calls `ProjectList` over the resource entries, and hands each entry to `ProjectResourceEntry` with its scopes key and list. Each one also passes an inline lambda that writes the scope entry. That lambda opens an object, writes the items list and the optional "scope" key, and closes it. For logs, "logRecords" comes before "scope". For metrics, "metrics" comes before "scope". For traces, "scope" comes before "spans". Apart from the names and that ordering, the three bodies are the same.

The ordering looks arbitrary until I compare the names. "logRecords" and "metrics" both sort before "scope", and "spans" sorts after it. So every scope entry writes its keys in lexicographic order of their JSON names. That is probably the same rule `ProjectResourceEntry` already follows, since it takes the scopes key as a `std::string_view` next to the resource. I can encode the rule once instead of writing it out by hand three times. The helper compares `std::string_view("scope") < items_key` and writes the scope either before or after the list. That gives byte-identical output for all three signals. If a fourth signal is added with a different items key, it gets the right order without anyone having to think about it.

I considered a traits struct per signal that carries the key names and member accessors. That is heavier than needed. The shape has three levels, and each level only needs a key, a way to reach its children, and a per-item projector. So the generic `ProjectRequest` takes the entries key and the entries. It takes the scopes key and a callable that returns an entry's scope list. It takes the items key, a callable that returns a scope's item list, and the item projector (`ProjectRecord<W>`, `ProjectSpan<W>`, `ProjectMetric<W>`). The three typed overloads become one-line calls to it. The accessor lambdas must return `const auto&` so the repeated fields are not copied. Without the reference return type, the lambda would deduce a value type and copy each list.

The inner lambdas now capture by reference (`[&]`) because they have to reach `scopes_of`, `items_of` and `project`. They run synchronously inside `ProjectList`, so the references outlive every use. Error handling is unchanged: every nested call still goes through `PARVEL_RETURN_IF_ERROR`, and the first failure stops the walk. A scope entry without a scope still omits the "scope" key, because the helper checks `has_scope()` before writing it. Empty lists behave exactly as `ProjectList` already handles them, because it is called with the same arguments.

I also need to check overload resolution. The generic `ProjectRequest` takes eight parameters, and the typed ones take two. Callers that pass a request and a writer should still resolve to the typed overloads with no ambiguity. The generic template has to be declared before the typed overloads use it, and `ProjectScopeEntry` has to come before that. Nothing outside these functions should need to change, but callers of `ProjectRequest` are worth a quick search.

Tests should pin the exact serialized output for one request of each signal. Each request needs at least one resource, a scope entry with a scope and one without, and a couple of items. The tests should assert the key order within scope entries: "logRecords" before "scope", "scope" before "spans", and "metrics" before "scope". If golden outputs already exist for these projections, they should pass unchanged. If they do not, adding them now guards the ordering rule against later refactors.